The FFT test file uses a value-parameterised fixture to check every length. Each length becomes its own instantiated test, and the fixture class and instantiation block add boilerplate for what is only a list of numbers. The test suite is moving away from parameterised tests toward plain tests that loop over a table. The FFT check should follow that style. It should keep the same lengths and tolerances, and every failure should still say which length went wrong. It should also stay easy to read next to the other test files.

Right now FftLength is a TestWithParam over std::size_t. MatchesNaiveDftBothWaysAndRoundTrips builds a ramp_signal of length GetParam() and makes three checks. The forward FFT is compared against test::naive_dft(x, false) within tolerance times n. The inverse FFT is compared against naive_dft(x, true) within tolerance. The round trip through forward and then inverse must come back within 1e-12. The tolerance is 1e-12·n + 1e-12. INSTANTIATE_TEST_SUITE_P feeds in 24 lengths: powers of two, primes such as 97, 127, 257 and 1021, and composites such as 100, 243 and 1000. The neighbouring tests are being converted the same way. The analog modulator and digital route tests become plain TESTs over local arrays with SCOPED_TRACE, and they no longer use QUORVIN_PRINT_CASES_BY_NAME. Doing this file too keeps the style consistent.

I'll write a plain TEST(Fft, …) that loops over a local array of exactly the same lengths. The checks and tolerances stay unchanged. One thing is lost: a parameterised test reports which instance failed, and a loop does not. So I need to label failures. These cases have no names, only an n, so instead of SCOPED_TRACE I'll stream n into each EXPECT_LT message. I keep EXPECT rather than ASSERT, so one bad length doesn't hide the others.

After the change the suite has a single test in place of many, so a failure report for one length no longer isolates it by test name. The streamed n covers that. A comment above the test should say what the lengths are chosen to cover. The fixture and the instantiation block both go away. ramp_signal and the namespaces stay as they are.